The test harness's Program helper can only launch the Linux build of the application. We want an end-to-end test that runs the Windows build under wine on Xvfb and checks cues, logging and clean shutdown. For that, the harness must be able to start a different executable, such as the wine launcher, while keeping the same stderr capture and environment handling.

Today the Program constructor takes args and an env map. It captures stderr in a mkstemp file under /tmp and builds envp from the env map. It always execs program_path(), which returns the compiled-in ORVANE_APP_PATH and also serves as argv[0]. To run the Windows program I need to exec wine and pass the .exe as its first argument. There is no way to say that now. I could copy the spawning code into the new test, but then the stderr handling, the env overrides and the kill-and-reap destructor would exist twice.

Instead I add a constructor that takes the executable first and does all the real work. The existing constructor delegates to it with program_path(), so current callers behave exactly as before. The executable becomes both the exec path and argv[0], followed by args. The header needs the new declaration. A test should show that existing tests still pass and that the wine test skips cleanly when ORVANE_WINDOWS_EXE, wine or the prefix is missing.